In the main window, the reports menu's "Emisión Recibos por mes" submenu has two entries, "Para Inquilinos" and "Para Propietarios", and both are still placeholders that do nothing. Office staff need these entries to open the monthly receipt-issuing window, for tenants or for owners respectively, so they can issue a month's receipts in bulk rather than one contract at a time.

Right now crearMenus registers both entries through pendiente, the same helper used for other menu items that are not done yet, such as "Próximos Vencimientos". The monthly emission dialog now exists as TFEmisionRecibosMes. It takes the session's module, the receipt config, a flag for tenant versus owner, the parent, and the same options bundle of avisador, dialog runner and a third field that other callers now pass as {}. ConectarRecibos in the contract detail takes the same shape. So I only need to include that header and wire both actions to it. The actions differ only in their title and that boolean, so I loop over two pairs rather than writing two near-identical lambdas. Each lambda captures paraInquilino by value and builds the dialog on the stack. Then it goes through ejecutarDialogo, so tests can intercept it the way they do for the other dialogs.

The titles are plain char literals containing no accents, so QString::fromUtf8 is sufficient and the text stays exactly as it was. A test should check that the submenu still lists "Para Inquilinos" and "Para Propietarios" in that order. It should also check that triggering one of them runs the dialog titled "Emision Recibos Mes". Checking "Recibo Vacio" in the same test, which still opens "Factura Vacia", guards against regressions nearby.